The bare-window baseline we measure start-up time and memory against paints nothing. Every real window draws text, so the gap between the baseline and the program overstates our own cost. The baseline should draw two lines of text before it exits, so the comparison is fair.

Right now BareWindow's paintEvent only arms a zero-delay timer that exits the application on the first paint. It never draws anything. Meanwhile the program is being trimmed elsewhere: window icons wait until after the first paint, and picture boxes make their image lazily. The baseline therefore needs to show the floor we can't go below. Any Qt program that draws text has to find, load and shape fonts, and the baseline currently skips that whole cost. I'll open a QPainter in paintEvent and draw two short lines with drawText, left-aligned with word wrap, inside a rectangle inset 10 pixels from the edges and 40 pixels tall. That means including QPainter.

I'm deliberately not adding an icon, pictures or styling, because the point is the minimum, not a copy of the splash. The text is drawn on every paint, but the exit is still armed only once through painted_, so the exit behaviour stays the same. The header comment should say what the window now shows and why. There's no test to write. What matters is that this still exits after one paint and prints nothing.